The world editor's map, fog and skybox-face modes, and the number of rules the logic editor lists at once, have no shared names beside the other editor modes. Code that sets or compares them is hard to read and easy to get wrong. Name them alongside the existing modes.

The editorModeId enum names tile, object, animation, map logic and object logic as 1, 2, 3, 6 and 7, plus the negative menu-editor modes. The numbers 4, 5 and 8, and the six skybox-face modes, have no names here, so the code that uses them probably relies on bare numbers. I will name them editorModeNewMap = 4, editorModeEditMap = 5 and editorModeFog = 8. These values must not shift, because any code or state that already uses the raw numbers has to keep working. For the skybox I prefer one base, editorModeSkyboxFace = 10, with face f at base + f, over six separate names. The base form matches how a face index is turned into a mode. editorModeSkyboxFaceLast = 15 gives an inclusive upper bound for range checks, so the six faces 0 to 5 map to 10 through 15 and nothing else.

I also add logicRowsShown = 15 for how many rules the logic editor lists from the top sentence on. The menu renderer moves to shared editor-mode names in the same effort. Its calls to editorDrags now use editorModeMenuButton, editorModeMenuTextbox and editorModeMenuTextline in place of its local constants. I still need to check that those names exist and hold the values the menu editor expects. Call sites still using raw 4, 5, 8, 10 to 15 or 15 rows need a look and should switch to the names. A test should pin the numeric values, check that SkyboxFaceLast minus SkyboxFace is 5, and check that every face index 0 to 5 maps inside the range.